Reading a large query result is still costly because every record built from SQLite values gets its own heap allocation, even though each record's bytes are compact. A result of a hundred thousand rows means a hundred thousand small allocations, plus their bookkeeping overhead. I want records from one query to be made without an allocation each, while keeping what works today. Reading a cell, copying a record cheaply, editing a field, and comparing two records must all behave as before. A query that returns a single record should not waste memory.

Right now `RowValues::Builder` writes one record's cells into `m_buffer`, which it reuses. `take()` then copies that buffer into a fresh, exactly sized `QByteArray`, and that array becomes the record's `m_data`. The copy is the only allocation per record, but there is one for every row. Everything else reads through `m_data`. `size()` takes the count from its first four bytes. `at()` walks the offset table. `set()` unpacks and clears the array. `sameAs()` has a fast path that compares the whole arrays with `==`.

My plan is to copy each finished record into a larger block owned by the builder. The record then holds a `std::shared_ptr<const char>` made with the aliasing constructor. It points at the record's own start and shares ownership of the whole block, so copies stay cheap and the block lives as long as any record in it.

I could keep the block as a `QByteArray` and store an offset next to it, but that makes every held record bigger. `QByteArray::fromRawData` cannot keep the block alive. The aliasing pointer is a single member, so one record still costs little.

For sizing, a new block is opened when the remaining room is smaller than the record. Its size is the record's size times `m_recordsPerBlock`, which starts at 1 and doubles up to 64 (`kMostRecordsPerBlock`). The first record of a result therefore gets a block of exactly its own size. `make_shared_for_overwrite` skips zeroing bytes that are about to be overwritten anyway. Records vary in size, mostly because of text, so a record that does not fit leaves the tail of the old block unused. A record larger than the usual block gets a block of its own size times `m_recordsPerBlock`.

The trade-off is that one record held for a long time keeps its whole block alive. Blocks are at most some sixty times the size of the record that opens them, so I accept that.

Since a record no longer carries its length, `sameAs()` needs one. The end offset of the last cell is measured from the record's start, and for a record of cells that is its full packed length, so a private `packedSize()` can read it from the header. For a count of zero it returns `headerSize(0)`. The fast path then becomes pointer equality, or else equal packed sizes followed by a `memcmp`. Anything else falls through to the cell-by-cell comparison, as before.

A null pointer now means "no cells": `countOf` takes a raw pointer and returns 0 for null. `set()` resets the pointer instead of assigning an empty array. The copy constructor shares `m_packed`.

The header needs the new members. The comments there also describe the old single-buffer layout and need updating. `RowValues(const QVariantList&)` and `squeeze()` currently pack into a `QByteArray`. They still need a look so they produce a shared pointer too, probably each with a block of its own.

Tests should build many records through one `Builder` so the run crosses several block boundaries, with texts of mixed lengths and one record far larger than the rest. Every cell should read back exactly. Records should still read correctly after the builder is destroyed and after copies outlive the originals. `sameAs` should hold for equal records in different blocks and fail for records that differ in one cell or in count. Calling `set` on a copy must leave the original untouched. A record of no cells should report size 0.